Two test files each carry an identical copy of the `memberOn` helper, which reports which radio button in a group is checked. The duplication means a fix or tweak has to be made twice and can drift. Tests should use a single shared definition.

Right now two test sources each define `memberOn` inside an anonymous namespace. It is a template over `std::array<QRadioButton *, N>` that returns the index of the one checked button. It returns -1 when none is checked and -2 as soon as a second checked button turns up. The copies are the same line for line. Keeping them in sync by hand is exactly the kind of drift I want to avoid, so I'll move the helper into a shared test support header, `support/settings_fixture.h`, and have both files include it. I'll delete the local copies rather than wrap them, so there is one definition.

The shared version has to keep the -1 and -2 meanings exactly, because existing assertions compare against those values. Since it is a template in a header, I need to check the linkage: inline, or in a namespace that won't collide with any other anonymous-namespace helper that still exists. The header also has to pull in `<array>` and `<QRadioButton>` itself rather than rely on what each includer has. Both test files should build and pass unchanged. That proves the one shared helper behaves the same as the two copies did.